Right now the program's entry point does nothing: it returns at once and never opens the clock window. Starting it should bring up the desk clock window, with the time, the countdown timer and the MIDI alarm, and keep it running until the user closes it. It should keep working when the user is on a Wayland desktop.

At the moment main only returns 0, so none of the window code runs. I have to create the QApplication, build the platform::DesktopSystem, give it to app::Form1 and call Load, which runs Form_Load. The program's own "end" service has to stop the event loop. Form_Load can also call end before the loop has even started. In that case an exit request is probably lost, so I set a local flag in the end callback and return straight away when it is set, without entering exec.

The clock is meant to stay above other windows. A Wayland session cannot do that, but XWayland can. So when the session looks like Wayland and DISPLAY is set, I ask for the xcb platform. I do this only if QT_QPA_PLATFORM is unset, so an explicit choice by the user still wins. Loading the SoundFont is slow, so I start preloadSound from a zero-delay singleShot after the loop begins, and the window appears first. A test should check that an end called during Load makes main return without running the loop.